Cookies whose Expires date lies far in the future are mishandled. A server that sets a "forever" cookie with a date such as 31 Dec 9999 should have it kept and sent back on every later request, and it should replace a cookie of the same name that the client already holds. Today such dates do not fit the clock the client uses, so the cookie can be lost. Dates in the distant past, such as 1601, must still count as expired. The standard HTTP date forms should be read reliably for any year from 1601 to 9999.

The cookie handling in TIdHTTP probably turns an Expires value into a system clock time point and compares it with now. On common standard libraries that clock counts nanoseconds, and its range ends around the year 2262. A date like 31 Dec 9999 therefore overflows. The expiry can then look like it is in the past, so the cookie is dropped or never stored, even though the server plainly meant "keep this". Servers really do send such dates, so this needs fixing.

I want the date reading done without that clock. I'll parse the text into whole seconds since the epoch, as a long long, and compare that with the current time in seconds. A signed 64-bit count of seconds easily covers 1601 to 9999 in both directions. I'll accept the three usual forms: the RFC 1123 form, the RFC 850 form with a two-digit year (94 means 1994), and the asctime form with a space-padded day. Anything out of range should give no value: day 32, hour 24, a year before 1601, a date with no time, or plain words. Widening the clock's duration type would be smaller, but it ties correctness to the library's clock. Plain seconds are simpler to test. To make the parser and the jar their own unit, I'll move TIdCookie out of the HTTP header into a cookie jar header that the HTTP header includes. Other users of TIdCookie still need a check after the move.

Edge cases. A 1601 date is valid and must read as expired, so the cookie is not sent. A date of 1600 does not parse. What the jar does with an unparsed Expires, and with a lenient form such as "9 Jun 4076 0:1:1", still needs a look. Either way, that cookie has to stay and be sent back.

The tests should fix the exact epoch seconds for each form: 784111777 for the 1994 example, 0 for 1970, 253402300799 for the end of 9999, and -11644473600 for 1601. They should also cover each rejected input. At the HTTP level, the far-future and 4076 cookies must be sent back, and the 1601 one must not. A held cookie replaced by a year-9999 cookie of the same name must carry the new value on both of the next requests, which shows it was neither deleted as expired nor kept only once.